The switch that asks for exhaustive test sweeps (the TARBEL_FULL environment variable) is read by a helper that lives in the statics-specific test support, so only statics tests can honour it. It should be usable from any subject's tests, with the same behaviour, so full sweeps are consistent project-wide.

Today `statics_testing::FullSweep()` sits in the statics test helpers next to `PutsOf`. It returns true when TARBEL_FULL is set and is neither "0" nor empty. The truss column test and the three-link chain test use it to choose a stride: every input set when it is true, otherwise every 37th or every 17th. Nothing about the check is specific to statics. But any other subject that wants a full sweep would have to include statics helpers or copy the code.

I'll move the function into a shared support header, `support/sweep.h`, under the `testing_support` namespace, with the same semantics. Then I'll delete the statics copy, not leave a forwarding alias, so there is only one definition. Each caller includes the new header and switches namespace, and the strides stay the same. I still need to check that no other file calls `statics_testing::FullSweep` and that the statics helper header no longer needs its `<cstdlib>` include. A small test could pin down the unset, "0", empty and "1" cases.